When the KiCad example is exported, the list's title block is only partly filled. The designation, document type and the signers' names that the root schematic carries in its title block do not appear. KiCad's revision also lands in the litera box. The exported sheet should show the root's title block where KiCad's GOST sheet templates print it. Where the store holds a filled field for the design, that value should win.

Today the design's title block is filled from the file path that the design information record reports. That path is fixed-length text and gets cut, so a design in a deep folder yields nothing. Even when the file is found, `readTitleBlock` gives only the title, company, rev and date. The rev goes into LITE, and the numbered comments that GOST templates use for the designation, document type and signers are dropped. I'd rather take the title block from the design that was already loaded, with its numbered comments, than reopen the file from a path that may be truncated. The store's row should then override field by field, not all or nothing. KiCad's rev is not a litera, so LITE stays empty. The ISO date still has to turn into dd.mm.yy.

This end-to-end export test should pin down the case with no record. It gets a fresh copy of `DATABASE.mdb` passed with `--db`, and I make the copy owner-writable, because the source in the bin folder may be read-only. Then I read the cells J28, J35, J31, L33, F31, F32, F35, I31 and L32 back with openpyxl. They must hold the designation, "Перечень элементов", the title, the company, the three signers, "05.03.26" and an empty litera. The override case belongs in the unit tests.